Refreshing the results grid reads the event definition and then the result rows in two separate database round trips. Event-definition and category-event reads can only run their own query, so a page cannot send them together with its other reads.

Today ReadEventDefinition and ReadCategoryEvents each build a statement, run it through DbSelect, report ok and read the rows, all in one call. RefreshResultsGrid therefore reads the event first, builds the score column list from its rawCount, and only then runs the rows query. I want each read split into a query builder and a row reader, declared in this header along with the db_rows and db_statement includes. The old functions stay as thin wrappers, so the SQL lives in one place.

The grid can then send both queries through one DbSelectBatch. Because the rows query no longer waits for rawCount, it takes a fixed column list. The existing check still shows no rows when the real rawCount gives no usable columns.

The readers have no ok flag. A failed query reads as found = false or as an empty list. CategoryFeeModeOf gets the same split.

Tests should pin down that the wrappers behave as before, that failed rows read as not found or empty, and that the batched grid shows the same rows.